The network settings dialog lets users set only a mail server and port. It has no way to choose an encrypted connection or to give a login. Many SMTP servers require STARTTLS or SSL/TLS and an authenticated user, so mail can't be sent through them today. The SMTP Server box should offer a security choice, a user name and a password. The password should be kept in the desktop's secret store rather than the INI file, and users should be told when no store is available.

Today the dialog's header declares no security, user or password controls. ReadDialogSettings and WriteDialogSettings move no security or user fields between the controls and TMailerSettings. I'll add three widgets to the "SMTP Server" grid. The first is a security combo whose items follow the order of TSmtpSecurity, so that the index casts directly. The second is a user field, and the third is a password field with hidden echo. Each gets a co_/ed_ accessor, like the other controls, so tests can reach them. Security and user go to the INI as SECURITY and USER. The password never does. On read, the field is cleared, and an empty field means "keep what's stored".

Saving the password is its own method, SavePassword, called after the INI is written and settings are reloaded. If the store fails, the rest of the OK still completes. It does nothing when the user name or the password is empty. When the main window's SmtpLogin store returns an error, it warns that the password is held only until the program ends. Tests should pin down the labels and hints, the password echo mode, that the new controls share the server box's parent, and the new INI key order with SECURITY=NONE and an empty USER. They should also check that Enter moves through the new controls.